The video sampler works out from the stream's display matrix how to turn frames upright, but that logic is private to it. Anything else in the media layer that reads the same matrix would have to copy it, and copies drift: one place could round angles differently or handle a missing or invalid matrix differently. I want one shared, reusable notion of a video's orientation that the sampler and any other code use alike. Frames must still come out upright, and the reported size must still be swapped for sideways videos.

Today the sampler keeps a private helper, `quartsDeTour`, in its anonymous namespace. It fetches the `AV_PKT_DATA_DISPLAYMATRIX` side data. It returns 0 when there is none or when `av_display_rotation_get` gives NaN. Otherwise it turns the negated angle into a clockwise count of quarter turns in the range 0 to 3. The `Etat` stores that integer in `tours`. Three places test `tours % 2` to decide whether width and height swap: the box fitting in the constructor, the transpose of the scaled size, and `taille()`. The frame path builds a `QImage` and, unless `tours` is zero, rotates it with a `QTransform` by `90.0 * tours`.

So the knowledge of what the display matrix means is split. Reading it sits in one helper, and acting on it is spread across the parity checks and the inline transform. Nothing else in the project can reuse it. A raw int also says nothing about intent, since every caller has to remember that odd means "lying on its side."

I'll move this into a shared media header with a small value type. Built from the raw `int32_t*` matrix (null allowed), it answers `couchee()` for the swapped-dimensions question and `appliquer()` to turn a `QImage` upright. The sampler then keeps an `Orientation` rather than `tours`, and the libavutil display include and `QTransform` leave this file. I prefer a type to just exporting `quartsDeTour`. An exported int would still leave every caller writing its own `% 2` and its own transform. A type also leaves room for the matrix to carry more than a rotation, such as a mirror, probably without touching callers again. I'll keep fetching the side data in the sampler, because only it has the `AVStream`. The shared code takes the pointer so it does not depend on how a stream is opened.

The edge cases carry over and need checking in the new code. A null matrix must mean upright. A NaN angle must mean upright. Negative angles and angles past 360 must wrap into the right quarter turn, as the old double modulo did. `appliquer` should return the image untouched when no turn is needed, as the old early return did, so the common case costs nothing. Box fitting is unchanged: the displayed size is transposed before scaling and the scaled size transposed back. Only the predicate changes.

A test should pin down, for matrices built with `av_display_rotation_set` at 0, 90, 180 and −90 degrees, that `couchee()` is true only for the quarter turns. It should also check that `appliquer` on a small non-square image gives the expected dimensions and puts a marked corner pixel in the right place. A null matrix should give identity behaviour. At the sampler level, a rotated sample video should still report a transposed `taille()` and deliver frames of that size. Other code that reads the display matrix itself probably should move to the shared type too, and I'll look for it.